Each window benchmark and test sets up its own font mapping, and the copies disagree. This benchmark maps only "MS Sans Serif" and "Arial". Others map five faces, and some map only one. Measured and tested windows can therefore be laid out in different type from what students see. The faces should be mapped once, the way the program maps them, for every benchmark and test run.

In this benchmark, `fonts()` guards itself with a static flag. It inserts two `QFont` substitutions and then calls `zv::atomic::registerSpectrometryWindows()`, and both `BM_CalculateAndDraw` and `BM_OpenWindow` call it first. Elsewhere the same substitution lists are pasted by hand. The shared bench header's `fonts()` and the test fixture's `registerOnce` each map five faces. The drills benchmarks map one face per benchmark function. There is also an `installFontSubstitutions` of four entries next to `xyin`'s start and another of five next to `registerAllWindows`. This drift is the problem: a benchmark using the short list lays out "Small Fonts", "Times New Roman" or "Verdana" controls in whatever Qt picks by default. Adding the missing entries here would just make one more copy to keep in step.

So the mapping belongs in the benchmark program's start and the test program's start, the same place the program does it. That leaves this function with only the window registration. I rename it `registerOnce` so the name says what it does, keep the static guard, and drop the `QFont` include. The edge case is ordering: substitutions must be in place before any window is created, which the start guarantees. Whatever start code runs the mapping still needs a look so it covers the full list. A readability check on the windows would catch text that no longer fits.